When a week grid names a file that cannot be read as a session, the week build fails with an error that does not say which grid line named that file. Errors like this should name the grid file, the line number, the day and hour, and the session file. That way the user can fix the right line. A grid saved by an editor with a byte-order mark should still read its first line correctly.

Today WeekGrid holds only the session name for each day and hour. Once the grid has been parsed, the line a cell came from is gone. So when the week run loads a session and it fails, it can report the session path but not the place in the grid that named it. I'll give WeekGrid a second array beside cells that holds each cell's line in the file, with 0 meaning no line was read. LineOf reads it the same way At does. The parser has to fill it in and also drop a byte-order mark, but only at the very start of the text. It probably still needs a look to make sure the count stays right across comment lines and CRLF endings.

The defaulted operator== would now compare line numbers too. Then a grid built with Set would never equal the same grid loaded from a file, and the existing save/load round-trip test would break. So equality compares cells only: two grids are equal when they build the same sessions. Tests should check LineOf for the first line after a BOM, for a line after a comment, and 0 for an unset hour. They should also check that a BOM in the middle of the text is reported as an error on line 2.